Dropping a style sheet file onto a source editor pane does not open it. The editor takes the drop as text, so it only works when the file lands on the frame itself. A file dropped on an editor should open as a document, exactly as a drop on the frame does.

Today CommandDispatch::eventFilter handles drag-enter and drop only when the watched object is m_frame. Any other object goes straight to QObject::eventFilter. The source editors accept drops on their own and treat a file URL as text to insert. The frame's handler, which opens each dropped path in order through Form_OLEDragDrop, never sees those drops.

I will register extra widgets as drop targets, keep them in a list, and let eventFilter take them as well as the frame. The handling stays on the existing path, so there is no second copy of the drop logic in the editor class. When a widget is registered, I turn on setAcceptDrops and install the filter. Registering the same widget twice or passing null does nothing. Each widget is removed from the list on destroyed, so a closed pane leaves no dangling entry.

The filter's existing switch still needs a check: for a drag that carries no file URLs it should fall through, so that ordinary text drags between editors keep working. The code that creates the editors has to register each new one.

A test should drop a file URL on an editor and see the document open with the editor text unchanged. It should also show that registering twice installs a single filter, and that destroying the editor removes it from the list.